The GUI side of the module exports has almost no test coverage. The existing GUI test only checks that each opcode returns 0, and that opcode 1 returns 1. It cannot tell whether an opcode reaches the right operation, whether the index, value, pointer and float arrive in the right order, or whether opcode 10's boolean answer reaches the host. It also cannot confirm that opcode 1 actually closes and destroys the GUI. The null-factory test cannot show that nothing was created.

I want tests that pin all of this down, so that a routing mistake in the GUI dispatcher fails a test instead of passing unnoticed.

Today the test library exports only the audio `Module`, and the GUI record from `makeModule()(0, MODULE_KIND_GUI, ...)` is backed by the stock GUI base. The base operations do nothing and answer false, so the existing loop over opcodes 0 and 2 to 13, 99 and -1 expecting 0 proves very little. A dispatcher that swapped `index` and `value`, sent opcode 8's pointer to opcode 9, or dropped opcode 10's result and returned 0 regardless would still pass. The null-factory test asserts `destroyed == 0`, which says nothing about whether something was quietly constructed and leaked.

The fix belongs in the test library rather than in the dispatcher tests alone. Only an object that overrides every GUI operation and records what it was given can reveal routing. So the library gets a GUI subclass whose every override writes a zeroed log entry. Each entry holds the operation number, `this`, and only the arguments that operation takes; anything it does not take stays zero and can be checked as such. The destructor logs its own entry, as operation 100, after counting itself. Opcode 10 answers true so the pass-through becomes observable. I could reach for a mocking framework instead, but the suite already uses plain static logs with counts and fixed-size arrays, so extending that pattern keeps the fixture reset and the overflow guard working the same way. The audio `Module` also starts counting constructions, and the log gains a GUI section with its own constructed and destroyed counters.

The new routing test dispatches with distinct values: index 41, value -7, float 2.5 and a real pointer. The test can then say exactly which fields each opcode fills. Opcode 2 takes index and pointer. Opcodes 3 to 5 take pointer, float, index and value. Opcode 6 takes value, index and pointer in that order. Opcodes 8 and 9 take only the pointer, 10 takes nothing, and 11 and 12 take only the index. Opcode 7 is the odd one: it hands over a pair, and the test checks the pair carries the index and then the GUI object itself, compared against the record's `owner`. GuiOpen's flag needs its own sweep, true only for index 1 and false for 0, 2 and -1. Opcodes 13, 14, 100, -1 and -2 must log nothing at all. Opcode 1 must log GuiClose and then the destructor, in that order, return 1, and bump the destroyed count.

In the existing GUI test, opcode 10 leaves the "everything returns 0" loop and is asserted to return 1. The destroyed count is checked as 0 before the close and 1 after, so a stray destruction by an earlier opcode would show.

The null-factory test now checks both constructed counters stay at 0 across the bad index/kind pairs. It then makes one object of each kind at index 0 to show the counters do move, and closes both through their dispatchers so nothing outlives the test.

I am also dropping the `memcmp` of the audio record against the four magic bytes. It assumes little-endian layout and adds nothing beyond the `magic == 0x5345507B` check beside it.